The gateway simulator carries its own copies of small platform chores. It has its own query-string parser, and it does its own loopback socket setup: IPv4 only, SO_REUSEADDR but not SO_REUSEPORT, and binding to 127.0.0.1 on either a fixed port or any free one. Other loopback servers in the project probably need the same behaviour, and keeping private copies lets them drift apart. The simulator should use the project's shared platform helpers for all of this, so that every local server behaves the same way. Its observable behaviour must not change: the same ports, the same failure on a port already in use, and decoded query pairs in the order they were sent.

SimServer currently does three platform-level jobs inline. The constructor sets the address family to AF_INET. It also installs a socket-options callback that turns on SO_REUSEADDR and deliberately leaves out SO_REUSEPORT, so that binding to a port already in use fails. Bind returns bind_to_any_port("127.0.0.1") when the port is 0, and otherwise returns the port on success or -1 on failure. ParseQuery is a free function declared in the header. It splits the target after '?' on '&', skips empty items, splits each item at the first '=', and decodes both key and value with httplib's decode_url, keeping the pairs in the order they arrived. HandleGateway and the /_sim/echo control route both call it.

Nothing here is specific to the simulator, and the project is moving this kind of thing into a platform layer. I will include platform/LoopbackServer.h. The constructor will call platform::PrepareLoopbackServer(*server_), and Bind will return platform::BindLoopback(*server_, port). I will keep the is_valid check in Bind so an invalid server still returns -1 before anything tries to bind. Both query call sites switch to platform::ParseQueryInOrder. Then ParseQuery goes away here, along with its declaration in the header. I could keep ParseQuery as a thin wrapper, but a second name for the same operation invites drift, and the "in order" in the new name says what the echo route depends on. Any other callers of gateway_sim::ParseQuery still need a check, because removing the declaration will break them.

The risk is that behaviour shifts without anyone noticing. I need to confirm several things in the platform helpers. PrepareLoopbackServer must still avoid SO_REUSEPORT, or a port that is already taken would quietly succeed. It must still be IPv4-only. BindLoopback must keep the 0-means-any-port contract and return -1 on failure rather than false or 0. ParseQueryInOrder must decode '+' as a space the way decode_url with the true flag does, must treat a key with no '=' as having an empty value, and must skip empty segments such as "a=1&&b=2". The keep-alive and timeout settings stay in the constructor, so those do not move.

Tests should pin all of this down. Binding to port 0 should give a real nonzero port. Binding a second simulator to that same port should return -1. The echo endpoint should return repeated keys in the order sent, decode percent-escapes and '+', keep a bare key with an empty value, and drop empty items. A request target with no '?' should produce an empty params array.